UTModalView's appear type is a plain int. Any integer, or a value from an unrelated enumeration, can be handed to setAppearType with no complaint from the compiler. That goes against the project's rule that enumerations passed between screens are typed. The appearance style should be a distinct type that callers and the switch statements must name. A value outside the known styles should still slide from and to the bottom.

Today AppearType is an unscoped enum. The accessor returns int, the setter takes int, and the member appearType_ is an int set to SlideFromBottom. The switch statements in enter() and dismiss() compare that int against bare enumerator names. Their default branch catches everything else and gives the bottom slide. Because of the implicit conversions, nothing stops a wrong constant or a stray integer from reaching the view. I'm making AppearType an enum class with int underlying type and keeping the existing values. The accessor, the setter and the member all take the enum type. The conversion to int then has to be written out wherever someone needs it. The enumeration stays beside UTModalView because it is probably used only by screens of that one library. It doesn't need a place in the shared enumeration header, and since the style is probably not stored, it gets no EnumTraits either.

Inside the view, every case label has to be qualified as AppearType::..., and the default branch stays. A static_cast from an out-of-range int is still legal for an int-based enum class, so the bottom fallback still matters. The header comment should describe it as "a value outside them" rather than "any other value". The test moves to the enum type. It keeps a case built from static_cast<Type>(9) to confirm the unknown-value fallback. It casts back to int for SCOPED_TRACE. Other callers that pass ints to setAppearType still need a look.